The codebase still carries Delphi-style naming: types prefixed with T (TScatteringGrid, TRayTables) and exceptions prefixed with E (EInputError, EConvertError, EInOutError, EMathError). Some headers also sit in folders that don't fit what they hold. Angles lives under geometry, and RunControl, Errors and Pages live under numeric even though they are general infrastructure. This makes the code harder to read and navigate for C++ contributors. The wanted outcome is one consistent, plain naming scheme and a sensible header layout across the engine, bindings and tests. Behaviour and numerical results must stay exactly the same.

The assembly tests in this file build a scattering grid, feed order rows into AssembleOrders, and compare the result against a hand-summed grid or across thread counts. They name the grid type TScatteringGrid, including in the helper FirstAbove. They include Angles from geometry and RunControl from numeric. These files are being reorganised. Angles moves to numeric, RunControl moves to a new base folder alongside Errors and Pages, and the T prefix comes off the grid type. So this test would stop compiling unless it follows.

The cause is simply the rename. This file adds no behaviour. I could keep a TScatteringGrid alias in the engine header so old call sites still build. But that would leave two names for one thing, which is exactly the inconsistency the task is meant to remove. So I update every use directly. The same applies to the exception classes. Elsewhere EInputError becomes InputError, EConvertError becomes ConversionError, EInOutError becomes FileError and EMathError becomes MathError, and the bindings' error translation must catch the new names so each Python exception class stays mapped as before. The uniform-caustic test also now uses a shared Complex in place of ComplexValue with re/im fields. That probably means a common Complex alias is declared in a header it already includes, which still needs a check.

What else has to change is broad but mechanical. That covers the AssembleOrders source and header, the ChartSeries test (where TRayTables becomes RayTables), the Python bindings, and every include of the moved headers. The build files probably need updating for the new base folder, and any other target that includes these headers needs a look. Numerics.h and SinCos.h stay under numeric, and the ordering of includes in this file is otherwise unchanged.

For tests, the existing ones are the right guard, because nothing numerical may move. ScatteringGrid(1001) must still give ThetaStep of kTwoPi / 1000, run from -kPi, and sit near zero at index 500. The ordered-branch sum over 120001 angles must still match bit for bit for one and two threads. The uniform-caustic comparisons must keep their tolerances. If everything compiles and these pass unchanged, the rename has preserved behaviour.